The sanitized play test keeps its setup in a helper, packPlayData, that has exactly one caller. To see what data the test plays on, a reader has to leave the test and go to another function. That setup covers the settings overrides, the cut demo song and the damaged song files beside it. The wanted outcome is a test that reads top to bottom: the data it builds, the game it starts and what it checks, all in one place. Behaviour stays exactly the same: same settings, same song, same damaged files.

Today the TheRandomTesterPlaysAWholeSongBesideDamagedFilesWithNothingReported test calls packPlayData(root.path()). That helper does several things. It calls packSettingsData at 320 by 180 with the pad monkey turned on, RANDOM_SEED 29 and DEBUG_SKIP_SPLASH 1, and appends NOVSYNC 1. It cuts the built "Velodrix Demo.wav" to SONG_SECONDS and writes it into the packed Soundtrack folder. It then calls writeDamagedSongs beside it. The helper is used only here, so the indirection hides what the test depends on without any reuse to show for it. The same tidying is probably under way in other tests too. A picture test elsewhere moves its font and UI setup out of SetUp into its single test body.

I will put the body of packPlayData into the test, right after the ClTempDir is made, and keep its comment as a line above the setup. The data variable keeps the same name and type, so ClGameProcess, waitForLog with playDone, and the rest of the test stay untouched. The simpler option would be to keep the helper and only rename it. That still leaves the reader jumping around to learn what the test plays on. writeDamagedSongs stays a separate function because its content is a detail the test need not spell out.

The main risk is small drift during the move. The settings replacement pairs must stay exactly as they are, including their trailing newlines. The appended "NOVSYNC 1\n" must stay, and so must the binary mode on the ofstream for the song. I also need to check that nothing else in the project refers to packPlayData before deleting it. No new test is needed. The existing test should still skip when not SANITIZED and should still reach playDone within RUN_LIMIT.